The browser window can only be driven by clicking: apart from typing in the address box, there are no keyboard shortcuts and the mouse's own buttons do nothing special. Users expect the usual browser habits to work anywhere in the window: keys to jump to and select the address, go back and forward, reload (also past the cache), stop loading, and zoom in, out and back to 100 %. The mouse's back and forward side buttons should navigate, and Ctrl with the wheel should zoom. Zooming should stay in step with the zoom slider and its label.

Today the form reacts only to the pictures, the zoom slider and keys typed into the address box. The `KeyDown` handler is attached to `eAdresse` and passes every key on, so it cannot serve as a window-wide shortcut handler. Back, forward and refresh already exist as `actBackExecute`, `actForwardExecute` and `actRefreshExecute`, but nothing outside their current callers reaches them. `EdgeBrowser` offers `Refresh` but has no way to reload past the cache or to stop a load, so I add `RefreshBypassingCache` and `Stop` there, each a thin call into the WebKit view when it exists.

I want each command to be a named action on the window that the form definition can bind keys to. So in `tform1_class_init` I install "form.*" actions with `gtk_widget_class_install_action`, each routed through a small template `Action<&TForm1::...>` that calls the member inside `Guarded`. The keys then live with the layout, not in code. That definition still needs those accelerators and the two mouse controllers declared in it, which I have to check alongside this work. Focusing the address both grabs focus and selects all the text, so typing replaces the URL.

For zoom, I could set the engine's factor directly, but then the slider and `lblZoom` would drift out of sync. Instead, zoom in and out move `tbZoom` by one step with `SetPosition`, and reset puts it at 10. `tbZoomChange` then does the real work, and label, slider and page always agree. This exposes an edge case. Zooming out can bring the slider to 0, and `SetZoomFactor` currently refuses any factor not above 0 with `brInvalidArgument`, so the page keeps its old zoom while the label reads "0 %". I change the check to `factor >= 0`, so 0 is raised to `MinZoomFactor` like other small factors. Negative and non-finite factors are still refused, and I update the header comment to say so.

For the mouse, `MouseDown` reads the current button from the gesture and asks `FormMouseDown`, which handles only buttons 8 and 9, the X server's back and forward. If it handled the button, the gesture claims the sequence so the page never sees a click that navigated. Otherwise it denies the sequence and the page behaves normally. `MouseWheel` turns `dy` into a delta of +1 for up, -1 for down and 0 otherwise. `FormMouseWheel` handles it only with exactly `ssCtrl` and a non-zero delta. A purely horizontal scroll therefore passes through, and so does a plain wheel, which keeps scrolling the page.

The declarations of the new handlers go into the `_TForm1` struct, next to the existing event handlers.

Tests should pin the new zoom behaviour. The slider test gains a step at 30 (300 %) right before 0, so 0 must yield `MinZoomFactor` and not keep the previous zoom. `LastErrorCode` must be `brOk` at every step. Tests for the shortcuts and mouse buttons will need to run scripts in the page and check its width. So I move `InnerWidth` and `ExpectPageWidth` from the zoom test into `FormFixture`, with a general `Evaluate` and a `PageView` accessor. The result struct is left to the callback if the wait times out and freed otherwise, instead of leaking a pair on every call. Tests should then check that each action navigates, reloads or zooms as named, that the side buttons navigate, and that Ctrl-wheel changes the slider position while a plain wheel does not.